Glyphs rendered from greyscale FreeType bitmaps can crash or come out wrong. A face that reports one grey level, or none, makes the coverage calculation divide by zero or by a negative number, and a level above the top is not clamped. Every grey bitmap should map to coverage in 0–255, and one- or two-level bitmaps should read as ink or no ink.

When the FreeType glyph loader copies an FT_PIXEL_MODE_GRAY bitmap, it computes coverage inline: it passes the value through when num_grays is 256 and otherwise uses row[x] * 255 / (num_grays - 1). With num_grays of 1 that divides by zero. With 0 it divides by -1, so the cast wraps the result back to the raw level, unscaled. A level above num_grays - 1 also overflows the byte. I want this arithmetic in its own function, CoverageOfGreyLevel, declared in the raster font header next to DrawGlyphRun. That lets the rule be tested without building a FreeType face, which the inline expression never allowed.

The rules: a level count of 2 or less means ink if the level is nonzero and no ink otherwise. A count of 256 passes the level through. Any other count clamps the level to count - 1 with std::min before scaling by 255 / top. The inline expression in the loader then becomes a call to the function. The file probably already includes <algorithm> for std::min, but that still needs a look. A test should pin down (0,1)→0, (1,1)→255, (1,2)→255, (2,5)→127, (4,5)→255 and (200,256)→200.